When the command-line tool is given an argument whose bytes are not valid UTF-8, such as a Latin-1 or GBK file name or a stray byte in an option, Qt quietly turns the bad bytes into replacement characters. A file then cannot be opened, or output is written under a different, mangled name. The tool should refuse such arguments up front and exit with status 2. The error should say which argument is bad and show its bytes, and nothing should be written.

Right now main hands argc and argv straight to QCoreApplication and works from app.arguments(). By that point every argument has been decoded into a QString, and invalid bytes have become U+FFFD with no trace of what they were. A wrong input name then fails in a confusing way. Worse, an output name such as a GBK "控制.gsi" can be created under a garbled name. I can't detect the problem after decoding, so the check has to run on the raw argv bytes before QCoreApplication is built. For each argument from index 1 onward, I decode it with a stateless QStringDecoder set to Utf8 and check hasError. The decode result has to be turned into a QString so the decoder actually runs. A stateless decoder should also reject a multibyte sequence cut off at the end, as well as overlong forms and surrogate halves, and I want test rows for exactly those cases. On failure I call printError with the argument's index and a printable form of it. Every byte outside 0x20–0x7e is shown as \xHH, so the user can see the offending bytes. Then I return 2, matching how unknown code pages are refused.

The check has to hold for every kind of argument. The tests should cover the command name itself, options, input and output names, and instrument ports. For each, they should check exit status 2, "argument N (" and "not valid UTF-8" on stderr, empty stdout, and no files written. QProcess takes QStrings and can't pass raw bytes, so the test has to build the arguments through /bin/sh and printf. The test should also confirm that a valid Chinese UTF-8 output name still converts successfully.